The model trainer offers no way to set the variance floor from the command line. The floor (a share of each feature's global variance) is fixed by whatever the training options default to. Tuning it means editing code and rebuilding. I want the trainer to accept the floor as a command-line option, list it in the usage text, and reject nonsensical values such as zero, negatives or unparsable input.

Right now main parses --corpus, --out, --voices, --layout, --threads, --passes, --mixtures, --limit and --name, and fills in an options struct. That struct already has a varianceFloor member. I still need to confirm that the trainer reads it when clamping variances and that its default is sensible. Nothing on the command line sets it, so experimenting with the floor means changing code. The fix is one more branch in the argument loop that parses the value with atof into options.varianceFloor. I also need to extend the header comment and the Usage text, including a short line saying the floor is a share of each feature's global variance.

For validation I follow the existing pattern, where bad values fall through to Usage. atof returns 0.0 on garbage, and a floor of zero or less defeats the purpose. So I require the value to be strictly positive, and I write the check as !(varianceFloor > 0.0) so that a NaN also fails. A plain <= 0.0 test would let NaN through. The check runs after parsing, so it also covers the default value, which should already be positive.

A test should confirm that passing 0, a negative number, "nan" or non-numeric text returns the usage exit code 2. It should also confirm that a valid value such as 0.02 reaches the options.